Building the key that identifies a file by its folder and name is needlessly slow. It turns the folder's device and inode numbers into decimal text and joins them with separators, and this happens on every file lookup. The key should be cheap to build and still identify each file uniquely.

FileKey now looks the folder up in State().folderIds and then builds the key by formatting both numbers with std::to_string and joining them with ":" and "/" before the name. That allocates several temporary strings per call. The separators are there only because decimal text has variable width. The rest of this round of work trims per-path costs elsewhere, and this is the same kind of hot path.

My plan is to append the raw bytes of the two numbers first and the name after them. The prefix then has a fixed width, so no separator is needed to keep keys distinct, and a single reserve gives one allocation. The key stops being readable text. That is fine only if nothing parses it or shows it to a user, which I still need to check. A test should confirm that the same name in different folders gets different keys, that a name that IsEntryName rejects or an unknown folder still yields nullopt, and that the cache behaves as before.